The CLI test harness can't exercise the new watch and diff commands. Diff reads two dump files and watch listens for window-system events, but the harness offers neither readable files nor events. Tests need to supply both, so these commands can be checked without a real desktop.

Today the harness's Run parses the command line. When parsing yields a request, it builds CliServices inline from the fake desktop, the items, the save files, the recording console and a ticking clock, then calls RunRequest. CliServices now also takes a Files& readFiles after the save files, plus an optional WindowEvents pointer that defaults to null. So the aggregate initialization has to change. I add a FakeFiles member for reads and a WindowEvents* member that starts as nullptr. That way tests that don't care about events behave as before, and watch tests can point it at a fake event source.

I also pull the service construction into a RunOn helper that takes an already-built request and any Console. Run then delegates to it with the recording console. This lets tests run a CliRequest directly, such as a WatchRequest with chosen fields, and capture output on a console of their own. Tests should pin down the following. Diff reports a missing file with FakeFiles' "cannot be read" message. Diff rejects a file that is too large. Watch only uses events when the pointer is set.